When memory runs out on any thread, the program fails uncontrolled today. Helper process groups keep running and temporary paths are left behind. It should instead print the localized out-of-memory error line, run the same clean-up as an interrupt, and exit with code 1.

Right now the interrupt header offers Install, OutputClosed and Guard. The clean-up that kills the recorded process groups and removes the recorded paths runs only through EndBy, for a signal or for closed output. A failing operator new throws, and nothing on worker threads expects bad_alloc, so the process probably terminates without that clean-up. I want a declaration that records a whole line, line feed included, and installs a new-handler that writes the line, runs the clean-up and exits with 1. The cli layer builds the line from its messages. I call it at startup and again once the run's language is known, so a later call has to replace the line.

The handler needs memory to work, so a reserve is set aside and freed first. It may also fire on a thread that is inside a Guard and already holds the mutex. Locking again would deadlock, so Guard needs a destructor that clears a per-thread holding flag, and the clean-up skips the lock while that flag is set. Threads that fail later either pause or, if they hold the lock, go on as well.

A test should pin down the output line and the exit code 1. It should also check that a failure inside a Guard still finishes the clean-up.